Several sources are out of step with the project's formatter: trailing comments use uneven padding, and some declarations and calls are wrapped by hand rather than as the formatter would wrap them. Running the formatter therefore reformats these lines and mixes noise into real changes. The code should match the formatter's output, with no change in behaviour.

In this file the members of word_walk carry trailing comments padded by hand to a shared column. The comment on quote has extra spaces, and seen_plain_word and empty_quoted line up with it. The definition of build_command_argv breaks its parameters after `file *f`, even though `unsigned line_flags` still fits on the first line. The formatter would emit neither of these, so each formatter run shows them as differences. The fix is to take the formatter's output as the new text instead of adjusting spacing by hand, so the next run has nothing to touch.

The declaration of build_command_argv in the header, the call in start_next_line, and the comment alignment and wrapping in the other files need the same treatment, so I reformat them together. Only whitespace, line breaks and the dash runs of some section-heading comments change. Names, signatures and comment wording stay the same, so no test pins new behaviour. The check is that the build still passes and a second formatter run makes no changes.